When an RTF document is read into a QTextDocument, an empty paragraph loses the character formatting of its paragraph mark. A blank line that was set in 20pt, or in bold Courier New, comes back at the default size and font. Because an empty line's height comes from that format, the vertical spacing of the document changes. This happens in the body and in table cells, including a cell's last paragraph. Empty lines should keep their mark's format, so a write-then-read round trip preserves them.

Today, when a paragraph ends, DocumentBuilder calls applyBlockFormat to give the current block its paragraph format. It then inserts the next block with the block format and the char format of the mark. Nothing sets the block char format of the block being closed. For a block with text this does not matter, since the runs carry the formatting. A block of length 1 has no runs, and Qt takes its line height from the block char format, so the mark's font size and family are lost. A cell end is worse: endCell takes only a ParaState, and the CellEnd recording item stores 0 for its char state. The mark's character properties never reach the builder.

I will add a closeBlock helper that applies the block format and also sets the block char format, but only when m_cursor.block().length() is 1. Doing it only for empty blocks leaves non-empty paragraphs as they are now, so their block char format does not compete with the runs. I will call closeBlock from endParagraph, and from closeTable's replay of both Paragraph and CellEnd items. For that, endCell must carry a CharState through the Reader, the builder and TableRecording, and TableRecording must intern it into the item's charState. The overflow path in TableRecording::endCell keeps only the para, which is probably fine but needs a look.

The test dump must print the block char format of an empty block, or it cannot see the difference. The round-trip case should cover an empty 20pt line, an empty bold Courier New line, an empty default line, and a table cell whose empty block has 30pt.